Cylinder and cone fits on awkward sets of touches do not give one answer. A 60 degree arc walked along a tube, or touches bunched along the axis, may be fitted in one pose and refused in another. A wide cone on a narrow arc is sometimes missed. Every refusal also tells the operator to spread the touches "along the axis", even when the real problem is that they cover too small an arc. The same touches should give the same result in any pose. A refusal should say which spread is missing, along or around the axis, so the operator knows where to touch next.

At present `fitAxialSurface` normalises the points and then runs `searchAxialStarts`, `lowestSurface` and `chooseAxis` on the normalised coordinates, which still carry the caller's orientation. The direction grid, the starts and the order in which sections are ranked all depend on the pose. On touches that lie close to more than one surface, a small difference decides whether a second valley is found, so the fit-or-refuse outcome changes from pose to pose. When `chooseAxis` reports a rival, the message is fixed text that always asks for a spread along the axis.

For pose independence I will run the whole search in the points' own frame. I take `ownFrame` of the normalised coordinates, rotate the points into it, rotate any input seed into it with a small `turned` helper, and search, fit and compare there. I prefer this to tightening tolerances or adding more starts. Tolerances and extra starts only make pose dependence rarer, while searching in the points' own frame makes every start and step identical whatever the pose. The fitted surface then has to be rotated back into the caller's frame, and the remaining tail of the function needs a careful look so that nothing is returned still in the own frame.

Two search weaknesses appear on narrow arcs. First, a wide cone's valley on a few touches is only about as wide as the grid's spacing, so 64 directions at roughly 18 degrees can step over it. Doubling `kSearchDirectionCount` to 128 brings the spacing to about 13 degrees and every axis within about 9 degrees of a direction. Second, `valleysOf` currently drops any descent that fails to settle. On a few touches a valley can be too flat and curved to settle in, yet its floor fits as well as any minimum. I will keep such a descent's lowest point unless its sum of squares is not finite. Only settled descents go into the list that suppresses nearby sections, so a non-settling descent does not hide its neighbours. I also drop the extra push of the first valley onto the starts in `searchAxialStarts`. It probably duplicates a candidate already taken, but I should confirm that.

For the message, I look at the azimuths of the points around the lowest surface's axis. If the largest gap is smaller than pi, the touches cover at least half a turn, and the ambiguity comes from a lack of spread along the axis. Otherwise I ask for touches "around" the axis. A gap of exactly half a turn counts as uncovered, because the comparison is strict. The check only chooses wording; it never decides whether the fit is refused. That is why bores covering 290 and 305 degrees, two rings, and a boss's arc are still expected to fit.

Extra directions and descents cost time on exactly these inputs. The search keeps going until it finds the rival surfaces, so I will add benchmarks for a cylinder and a cone on a narrow arc, next to the two-ring ones, to keep that cost visible.

The test should pin down both outcomes per pattern across 20 random poses. Patterns that cannot be determined are a tube arc, a cone arc, an uneven cone arc, a bunched tube and a bunched cone. Each must be refused with the exact message naming "around" or "along". Patterns that can be determined are a boss arc, two wide cone patterns, bore rings, bores at 290 and 305 degrees, and cone rings. Each must fit, with radius, axis and, for cones, half angle matching the truth within `kExact` after the pose is undone.